When vorix's import fails or is refused, the failed attempt still blocks later imports. Today an isolated sub-interpreter that tries to import vorix is turned away, yet afterwards the main interpreter (or any other) may be unable to import it, because the refused attempt already claimed the process. A first import that fails partway has the same effect, and it leaves behind objects tied to an interpreter that may be destroyed. An import that fails or is refused should leave nothing behind, so that the next interpreter can import vorix cleanly.

Today PyInit_vorix goes straight into init(). That function reads the current interpreter's ID and tries to swap it into g_owner_interpreter in place of -1. If another interpreter already owns the module, it raises ImportError. If g_module is already set, it returns that. Otherwise it builds the module with PyModule_Create from a single-phase definition and fills it through init_module. init_module reaches the tokenizer and encoding types and the error types, and each of those is cached once per process. Two paths go wrong. First, if init_module or PyModule_Create fails, init() returns null but keeps the ownership claim and the cached type objects. Second, with single-phase initialisation the interpreter runs the init function first and only afterwards decides whether an isolated sub-interpreter may load the module. So a refused sub-interpreter has already claimed ownership and created types that belong to it.

I want the interpreter's refusal to come before any of my code runs. Multi-phase initialisation gives me that. PyInit_vorix returns PyModuleDef_Init on a definition with slots, and Py_mod_multiple_interpreters set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED lets CPython reject isolated interpreters up front. I keep the process-wide owner check, because legacy sub-interpreters that share the GIL still pass that slot. The work moves into a Py_mod_create function rather than an exec slot. Create can return the module cached from the first import when the owner imports again, which keeps the existing behaviour where m_size 0 hands back the same module. It builds the module with PyModule_New("vorix"). I considered moving the claim until after a successful build. I rejected that because another interpreter could then create objects at the same time. So the claim is taken first and handed back on failure.

The rollback has to be exact. I remember whether this call made the claim: the compare-exchange succeeded, so claimed_now is true. Only in that case do I reset the owner to -1 and drop the cached objects. If the owner was already this interpreter and g_module is set, the early return means init_module never runs again. Dropping the types needs small functions elsewhere. forget_tokenizer_type, forget_encoding_type and forget_error_types each Py_CLEAR their globals, so the next use builds the types again. The error side clears both g_error_type and g_internal_fault_type. I still need to check whether any other lazily cached object is reached from init_module and would also need forgetting.

One remaining edge case is two imports racing inside the same owning interpreter while g_module is still null. The second one sees owner == id with claimed_now false, and a failure there does not reset the claim. That race is probably unreachable under the import lock, but I will keep it in mind.

Tests should cover several cases. An import in an isolated sub-interpreter should raise ImportError, and the main interpreter should then import vorix normally. A legacy sub-interpreter importing after the main one should get the "does not support sub-interpreters" message. A repeated import in the owner should return the same module object. If failure can be injected into init_module, a failed first import should reset ownership, so that another interpreter can then succeed with fresh types.